Both progress forms, the main one and the EF one, keep their own "log follows the end" flag. Each one also keeps a scroll handler and re-scrolls after every refresh. That duplicates the same log-tail behaviour in two places, and the copies already differ. I want the grid itself to be able to follow its last rows as new ones arrive, the way a log does. It should pause when the user scrolls away or jumps to a trial, resume once the view is back at the end, and let forms opt in with a single call.

Today FormProgress and FormProgressEF each track m_LogFollowsEnd. They set it from SGGridLog_Scroll using TopRow + VisibleRows >= RowCount, then call ScrollToLastRows after RefreshRowCount whenever it is set. FormProgress also re-checks the condition before refreshing, so a view back at the end starts following again. The EF form only re-checks on scroll. I'll move this state into Grid as a three-way mode: Never, On, Paused. Never is the default, and SetDataSource resets to it, so grids that never ask keep their old behaviour. The alternative is a bool plus a notifying callback. But a bool can't tell "never asked" from "paused", and only a paused grid should resume by itself. FollowLastRows sets On and scrolls. StopFollowing drops On to Paused. UserScroll re-evaluates with ShowsLastRows unless the mode is Never.

The key edge is in RefreshRowCount. Whether a paused view sits at the end has to be judged against the old row count, before it grows. Otherwise it never counts as at the end. After the new count is clamped and notified, an On grid scrolls to its last rows. The forms then shrink to FollowLastRows calls on bind, log-type change and the valid-trials toggle. The go-to-trial handler calls FollowLastRows past the end and StopFollowing before SetTopRow otherwise. Both forms lose their SGGridLog_Scroll handlers, so their declarations and wiring still need a look. Tests should pin down several things. An On grid tracks growth. A scroll away pauses it. A paused grid at the end resumes on the next growth. Never stays put. SetDataSource resets the mode.